Pictures are currently looked up in AppPath, which is the data folder. When the data folder is set somewhere other than the program folder, screens and click labels lose their pictures. The program's own pictures should always come from the program's files, whatever the data folder is.

Today appPicture, which is declared in this screen header, returns QPixmap(appFile(fileName)). ClickLabel::setPictureFile does the same thing inline. appFile joins a name with Shared.AppPath, and AppPath is the data folder. The data folder can now come from an option, a variable or the settings, so the picture lookup follows it. The sized loader in Picture does the same through appPictureAt. I want every picture loaded in one place and resolved against the program folder, using programFile. The data folder should hold only the store and the settings.

Rather than keep a second loader here, I move appPicture into the Picture header next to appPictureAt and have both call one load path. An invalid size means "as drawn". This means cacheKey must accept an invalid size, rejecting only a valid empty one, and decodeAt must read the file whole when the size is invalid. As a side effect, unsized pictures also go through the pixmap cache. The screen header includes Picture.h so the screens that call appPicture keep compiling, and the screen source drops the SharedState include. The comments that say "from AppPath" need rewording. A test should point the data folder somewhere else and check that pictures still resolve from the program folder.